The general bit-handling and string-conversion helpers have picked up network-specific pieces: an RFC 1071 checksum, 128-bit and IPv6 range tests, IPv4-mapped address helpers, MAC address parsing and comparison, and a dotted-quad formatter for host-order IPv4 values. They sit beside bit arrays and NUL escaping, where they don't belong, and that makes the basic utilities harder to keep small and focused. These pieces should leave the generic bits and string interfaces and their tests. ipv4num2str should live with the other address formatters, keep its name and keep its behaviour.

The bits header currently declares inetchecksum, u128inrange, ip6rangehas, swap128, ip4mapped and ip4unmap next to the bit-array and NUL-escaping helpers. Its test file covers them in two tests. Bits.InetChecksum compares inetchecksum against a plain reference, plainchecksum, over random buffers and one large buffer of 1 << 20 bytes. Bits.Ranges128AndMappedAddresses checks ip6rangehas against u128inrange after swap128 and round-trips ip4mapped and ip4unmap. The string-conversion header ends its integer formatters with ipv4num2str, and the string-predicate header declares ismacaddr and macequal. None of these are about bits or general text. They are address and packet concerns that have spread into the base layer.

I am taking these declarations out of the bits header and dropping the two tests that exercise them from the bits test file. The remaining tests there cover bit arrays and nulescape/nulunescape, and they stay as they are. The checksum and 128-bit range code, and the MAC helpers from the predicate header, probably end up in a network-oriented module or go away completely. Either way, I need to check every caller in the project before the declarations disappear, so nothing still relies on them through the generic headers.

ipv4num2str is a different case. It is a formatter, and the network util source already has ipv6addr2str and ipv6cidr2str. So I am moving its body there unchanged: it takes the four octets from shift 24 down to 0, writes each with positional in base 10 from decimaldigits, puts a '.' between octets, NUL-terminates the buffer and returns the length. That file then needs positional.h included. I could have left ipv4num2str where it is and only moved the declaration, but the string file would still be holding an address formatter. Keeping it next to the IPv6 formatters matches how the code is already grouped.

The tricky part is decimaldigits. The string-conversion source defines it today, and the new location of ipv4num2str uses it. I am removing that definition from the string file, so exactly one definition has to remain somewhere both files can see. Most likely positional.h declares it and some other unit defines it, but I have to confirm that before building. Otherwise I get either an undefined symbol or a duplicate definition. The declaration for ipv4num2str also needs a home in the network util header, since its line in the string-conversion header is going away.

On behaviour, ipv4num2str still reads its input as a host-order value with the first octet in the top byte, and it still writes a terminated string. Callers that include only the string-conversion header will stop compiling until they include the network header, so I need to find and update them. The removed inetchecksum tests also covered the empty-run and null-pointer cases returning 0xFFFF, and a byte-order check guarded by a little-endian test. If the checksum survives elsewhere, its tests should carry those cases over unchanged.

For tests, the bits suite should still pass with only bit-array and NUL-escape coverage. Whatever module takes over the checksum and IPv6 helpers should probably take over the randomized comparisons as well, including the large buffer that checks carries past a 32-bit accumulator. For ipv4num2str in its new place, a test should pin the dotted-quad output for both ends of the range, zero and all-ones, plus an ordinary address. It should also check the returned length and the terminating NUL, so the move is shown to preserve the output exactly.